The in-memory serial cable only works with a radio that runs on its own thread. The radio blocks on a condition variable, the writer's waits use the machine's real clock, and tests spawn helper threads that sleep for real milliseconds. Because of this, cable tests are slow and depend on thread timing, and a wait cannot be checked to the millisecond. I want the simulated radio to run on the writer's own thread, driven by the writer's calls and waits, in a time the cable is given. A virtual clock can then make every wait exact and instant, and a real clock still behaves as before.

Today the cable's shared state holds a mutex, a `std::condition_variable changed`, and an `onSent` `std::function`. Every write in either direction, and every pull, calls `notify_all`. The port's `WaitForInput` does a `wait_for` on real milliseconds. The radio side is a thread blocked in `WaitForWriter` until the writer sends something or a stop flag is set, and `Wake` takes the lock so that flag is ordered before the notify. `CableRadio` wrapped all of this in a `CableLine` and served from a thread. So a wait can only end before its timeout when another thread acts, and waiting costs wall time. A virtual clock has nothing to plug into.

The root problem is that two threads talk through the cable. With a virtual clock there is no one to advance time while the writer blocks on a condition variable. I could keep the thread and make the clock notify the variable, but that still races: whether the radio has answered before the writer looks depends on scheduling. So I make the radio a passive far end instead. The cable is constructed with a `Clock&`, a far end attaches and detaches itself, and the port drives it. Before the writer looks at the line, in `Open`, `PurgeInput`, `Send` and `InQueueCount`, the port asks the far end to catch up to `clock.Now()`. After a send it tells the far end bytes went out, on the writer's thread, replacing the old `onSent` listener.

`WaitForInput` becomes a loop. It fixes an end time on the cable's clock, catches the far end up, and returns true once there is input or the port is dead. It returns false once now reaches the end. Otherwise it sleeps until the earlier of the end and the far end's next due time, taking that due time only if it lies strictly after now and before the end, so a stale or past due cannot spin the loop backwards. With no far end attached, it simply sleeps to the end. On a virtual clock that costs nothing and leaves the elapsed time exact.

Locking needs care. The far end will call the cable's `Read` and `Write`, which take the same non-recursive mutex. So I read the `farEnd` pointer under the lock in a small helper and call into it outside the lock. For the same reason `Send` releases the lock before calling `Sent`. I keep the mutex, because both ends now run on one thread but another thread may still look, and a look should stay whole. `Detach` only clears the pointer if it still points at the caller, so a new radio attaching before an old one is destroyed is not unhooked. Catching up in `Open` matters too: anything the radio put out before is in the writer's queue, and the open presumably empties it. In `Send`, catching up first means a pull that is due by now has already happened, and the send fails as pulled.

Elsewhere, `WaitForWriter`, `Wake` and `OnSent` go away along with the condition variable. `CableRadio` has to become a far end: it writes its noise, attaches in `Start`, detaches in its destructor, and answers from its schedule rather than a serving thread. The boot-link tests' hand-made virtual host probably gives way to a shared rig on a virtual clock. Callers that construct a `MemoryCable` must now pass a clock.

The tests should pin down three things. With nobody attached, a 10000 ms wait returns false and the virtual clock moves exactly 10 s. With bytes due 20 ms ahead, a 15 ms wait returns false after exactly 15 ms, and a long wait then returns true at the due time. A send reaches the far end on the writer's own thread, which can answer 0x55 with 0xE6 for the writer to read.